When one row of a long sorted client-side list is edited and its sort position changes, re-placing it costs far more than it should. Far-away rows get moved around for each edited row. Re-placing should only touch the rows the record actually passes, so edits on large lists stay cheap.

Today `place` checks whether a visible record still sits in order at `at`, comparing it with its neighbours at `i - 1` and `i + 1`. If so, it returns `at`. Otherwise it erases the record from `m_view`, and the code after that probably finds the new slot and inserts it again. On a long vector, erasing shifts the whole tail left and inserting shifts it back. So every edited row that moves pays twice for the rows behind it, even when it only moves a step or two.

My plan is to keep the record in the vector and rotate it into place. If it now sorts before its left neighbour, I find the slot with `lower_bound` over `[begin, here)` and rotate `[to, here+1)`, returning `to`. If its right neighbour sorts before it, I search `[here+1, end)`, rotate `[here, to)`, and return `to - 1`, because the record itself has left that range. Both searches place the record before any rows that compare equal, which probably matches the insert path. Whether it does still needs a look. When the record stays put it returns `at`. A record that is deleted or no longer accepted is still erased and gets -1.

Tests should cover a row moving up, moving down, landing at either end, staying put, and becoming invisible. Each should check the returned index and the final order.